When an answer announces its body length, the text handed to the owner can run past that length. Extra bytes that arrive in the same packet as the header, or in later packets, are kept as part of the body. An answer that announces a length of zero is not seen as complete either. Separately, when the framing cannot be read (a bad Transfer-Encoding or a bad Content-Length), the body bytes already received still reach the owner alongside the error, and the owner might take them for an answer. The body should end exactly at its announced length, and a refused answer should keep only its header.

Today InfoReception keeps every byte after the header. In continueBody a non-chunked body is left as it came, and readBody appends whole packets to p_Buffer. Completion rests on TotalFileSize, a double that readBodyEnd sets to the length, to -1 when chunked, or to 0 otherwise. deliveryDue only reports done when TotalFileSize > 0 and the body has reached it, so a Content-Length: 0 answer waits for SizeBound or the connection's end. Even when the length is reached, the overshoot from the last packet stays in the text. TotalFileSize cannot tell "length zero" from "no length", so I'd rather not overload it. I'll keep a separate qint64 m_length, -1 meaning no framing length, and leave TotalFileSize as it is.

With m_length, continueBody truncates p_Buffer to the smaller of its size and m_bodyStart + m_length. readBody appends only the part of each packet still owed, clamped at zero so a packet past the end adds nothing. deliveryDue then compares against m_length with >=, which makes a zero-length body due at once. beginAnswer must reset m_length to -1 so a redirect's or 401's length does not carry into the next answer, and readBodyEnd sets it only for ByLength framing. The chunked path is unchanged.

For refused framing, the socket's MP_Header200 currently raises FramingUnreadable or LengthUnknown and returns, leaving the body bytes in the text. I'll add refuseBody, which truncates to m_bodyStart, drops m_pendingBody and marks the phase Done so nothing more is read. The socket calls it before MP_Error. The header parser also changes: a Transfer-Encoding naming no coding now counts as BadCoding, and Content-Length members may be padded only by blanks. Tests should pin down four things:
- a body with trailing bytes is cut at the length, whether the extra bytes come in the header's packet or in a later one;
- a zero-length answer is delivered at once;
- a short body of 50 bytes under an empty Transfer-Encoding and a length of 100 yields the header alone with the framing error;
- the same holds under any packet split.